Every call to Execute and ForEachRow compiles its SQL again, even when the same statement runs over and over. Repeated queries should reuse already-prepared statements, tied to the open physical database so they never outlive it, while results and error reporting stay unchanged.

Right now Execute hands the raw sqlite3 handle from HandleFor to Run, and ForEachRow calls Prepare(db, sql, ...), so each call compiles a fresh Statement and throws it away afterward. To reuse compiled statements, they need an owner that lives as long as the connection. So I pass the PhysicalDatabase, which holds the open handle, to Run and to a PrepareKept that returns a KeptStatement from that database's cache. I'm not keying the cache on the bare sqlite3 pointer because a pointer can be reused after a close. Both methods need the physical object alongside db. The bound-connection class gets a Physical() accessor that returns a shared_ptr or nullptr, and the null case should fail the same way a missing handle does now.

BindAll still binds against db and the statement's raw pointer. A kept statement must be reset, with its bindings cleared, before it is handed out again. A failed step must not leave stale state behind. If a ForEachRow callback re-enters the same SQL, a statement already in use must probably not be shared, and PrepareKept needs a look for that. Tests should run the same query twice with different parameters and get correct rows each time. They should also check that a failure followed by a retry behaves, and that nested identical queries work.